Reading a file under a size bound is only possible as one whole string, and that path reads a full chunk past the limit before it notices. It also never refuses a file whose reported size is already too large. Callers that want the bytes in chunks to a receiver need the same bound. The bound must hold however the file changes while it is read, including /proc-style files that report 0.

Today ReadWholeFile calls ::read on the handle in a kChunkSize loop, with its own retry and errno mapping. It throws FileTooLargeError only once bytes.size() plus the latest count exceeds maximumSize. So up to a chunk beyond the bound is read into memory before the refusal. The bound lives in that one loop, so every other bounded read has to repeat it. I want one function that takes an open FileReadingPath, a limit, a caller's buffer and a DataReceiver. It refuses at once when path.Length() already exceeds limit, before Start. Then it reads through FileReader so its error table applies. Where the remaining room is smaller than the buffer, it asks for room plus one byte. Getting that extra byte means the file grew past the limit, and nothing further is read or passed on. A read short of what was asked ends the file. I should confirm that FileReader only returns short at the end of the file. ReadWholeFile then becomes a thin wrapper with a StringReceiver.

Edge cases: an empty buffer throws DataOverflow rather than looping. Limit 0 with an empty file, and a file exactly at the limit, both succeed. One byte of growth at the limit is refused after the full chunk was delivered. A test should grow the file after each chunk. It should check refusal, the bytes received, the error's path, that no Start comes on an upfront refusal, and that ReceiveEnd comes only on success. Other bounded reads elsewhere probably need moving onto this and still need a look.